Loading a text file into the sheet can overwrite a cell in the newly loaded sheet with text from the previously open file. After a load, the new sheet must hold exactly the file's contents. Stale editor text must never leak into it.

Right now OnFileLoadText stores the new path, hides the splash and the grid while rows are added, then shows the grid and m_cellEditor again at the end. Through all of this the cell editor still holds the old file's text. If the editor had focus, hiding the grid or the editor passes focus to some other widget. Showing them again can hand focus back to the editor. The editor's focus notification then probably commits its contents into whatever cell is current, and by then that cell belongs to the new sheet.

Clearing the editor's text is not enough, because the commit could still write an empty string. So I take focus off m_cellEditor and m_grid before the swap starts. When the load finishes I give focus explicitly to m_grid with Qt::OtherFocusReason. That also fixes where focus lands when the window is next activated, so it cannot fall back into the editor on its own. A test should load file A, focus the editor, then load file B and check that B's cells match the file, including after the window is deactivated and reactivated.